Results whose names sit near the file system's name limit cannot be written today: the temporary made beside the result is refused as too long, even though the name itself is allowed. Every name the file system accepts should get a temporary and a commit. Separately, deciding whether a folder can take new files from its permission bits gives wrong answers for root or on read-only mounts. A real check is wanted that leaves nothing behind and notices a full file system.

Today MakeBeside returns ENAMETOOLONG whenever the name plus 15 bytes exceeds NAME_MAX. That check uses the compile-time NAME_MAX, not the folder's real limit, and it leaves no room for the ".old" that the commit appends when it steps an earlier result aside. I want the pattern built from the folder's real limit, taken from fpathconf and capped at NAME_MAX, minus 4 bytes for ".old" and the length of ".partial-XXXXXX". When the name is too long, I keep only its first bytes, backing up so the cut never splits a UTF-8 character. Keeping a readable prefix seems better than hashing the name, because a leftover still shows which result it was. Two long names that share a prefix get the same pattern, but MakeNew draws the six characters until it finds a free name. Code that matches partials against their result by full name probably needs a look.

For the folder check, permission bits mislead, so I try to create an unnamed file with O_TMPFILE. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named ".<program>-probe-XXXXXX" file that is removed at once. IsProbeName lets scans treat such a file as a run's own. Passing `write` writes one byte so that a full file system shows up. Tests should cover a 255-byte name, a multibyte cut, IsProbeName's exact match on six alphanumerics, and the probe failing on a read-only folder.